Loading a large item database is slower than it should be, and the item table uses more memory than it needs. Every item keeps three full-width offsets, and each append grows a QString through ordinary appends, which reallocates and copies as it goes. A reader that decodes raw file bytes straight into the table also has to work through QString appends. Loading should be fast, with the table's text kept in one block that grows rarely, compact per-item records, and the same IDs, names and views afterwards as before.

At present each Item in the table holds three qsizetype values: where the ID starts in text_, the ID's length and the name's length. append pushes an Item and then appends the ID and the name to text_. growingText() hands the QString to a decoding reader, which appends to it, and addLast then works out the item's start as text_.size() minus both lengths. reserve only reserves capacity. That costs a QString append per field, a capacity check and possible detach each time, and 24 bytes of bookkeeping per item on 64-bit builds.

I plan to track a separate used_ count and let text_ run ahead of it as writable room. room(chars) resizes text_ when used_ plus chars would not fit, to at least double the current size, and returns a char16_t pointer at used_. The reader can then decode straight into it, and addLast only records used_ and advances it. append goes through the same room/addLast path with copy_n, so both paths store items the same way. reserve becomes a resize, which only grows the buffer. finish must truncate to used_ before squeeze, or text() would return trailing junk. This is why the text() comment now says the views point into it once the table is finished. clear resets used_.

The offsets shrink to qint32, since a file is at most kMaxDatabaseFileSize bytes, so every offset and size fits. I still want to confirm that this limit stays below 2^31 UTF-16 units once decoded. The views, which take text_.sliced from item.id and the sizes, work unchanged with the narrower fields. Doubling keeps growth amortised. Starting from an empty string, max(used_+chars, 0) just takes the exact size needed.

The fast reader now reserves bytes/8 up front, and growingText callers have to move to room(). I need to check every call site, including the full reader's fallback, which begins again from an empty table. Tests should cover these things: append followed by finish gives the same text() and views as before, room-based adds agree with append, growth across several reallocations keeps earlier items intact, a reserve larger than needed leaves no trailing characters after finish, and clear followed by reuse starts at offset zero.